Reading a Modbus answer costs far more than it should when running under a hypervisor. The answer wait polls in very short slices, and each early-woken poll makes the kernel reprogram its timer twice, which costs more than the loopback exchange itself. The answer wait should use slices longer than a kernel tick, while a raised stop flag is still noticed promptly. The session tests bound their exchanges by counting stop-flag checks, and they must still catch an exchange that wrongly waits for the answer time-out.

Today TTcpClient::ReceiveAvailable polls in slices of at most kWaitSliceMs, checking the stop flag between them. The session tests set an answer time-out of 1500 ms and install a stop flag that gives up after kSliceBound (1000) checks. The comment assumes 1500 ms spans at least that many slices, so an exchange that sat out the whole time-out would hit the bound and end as Stopped rather than quietly passing. I'm giving the answer wait its own, longer slice, TTcpClient::kAnswerSliceMs at 10 ms. After that, 1500 ms covers only about 150 answer slices, well under the bound, so those tests would stop catching a stray wait for the time-out.

I could lower kSliceBound, but other waits probably still slice at kWaitSliceMs. A smaller bound would cut their headroom and might end legitimate exchanges early. I could hard-code a bigger time-out, but that breaks again if the slice changes. So I'll derive the test time-out, kLongAnswerMs, as twice kSliceBound answer slices. An exchange that waits for it then always runs into the bound, whatever the slice is. I'll use it in the exception-answer test, the segmented-answer test, and the fixture setup that currently passes 1500. The comment will now state the relation instead of a number. If a test does fail this way, it takes about ten seconds, but that only happens when something is already broken.

In the TcpClient tests, StopFlagEndsWait should cover both waits: WaitAvailable, and ReceiveAvailable with nothing arriving (got stays 0). A raised flag must still end each wait within the old allowance plus one answer slice.